When the library sync hands tracks to MPD, ratings and play counts go only to newly added songs. Songs already in the library as the device's own copy get nothing, and every sticker is sent again even when it is unchanged. The device's marks should reach those songs too. Only values that differ from the library's should be written, and the number sent should be reported.

Right now SyncToMpd builds the sticker list inside the pending-add block. It appends rating and playCount only for songs it has just added, and it sends the whole list with SetStickers. A track whose exact URI is already in the library gets counted as found and skipped, so it never receives the device's marks. To send only what changed, I first need the library's current values. Asking for each song one at a time would cost one round trip per song, so I'm adding StickersBelow to the client header. It uses a single sticker find under a folder ("" means the whole database) and keeps only the songs in a wanted set, returning a map from song to value. A daemon without stickers, or without that folder, refuses. The caller has to handle that like the existing SetStickers failure: fatal if the connection broke, otherwise log it.

In the sync, I'll move the stickers list up to function scope and share one helper between the found and the added paths. Other copies of the same song keep their own marks. A new Stickers count goes in the result. Tests should check three things: values that match the library are not resent, found own copies get their marks, and a refusal from the daemon is not treated as fatal.